Running the program with --version, -v, --help, -h or --help-all on a machine that has no display, such as a build or CI box, does not work today. These options only print text and should need no window. They should print to standard output and exit with code 0 even when no display server is reachable. Help should still be printed when the help option follows a file name. This matters for packaging scripts, for man-page generation, and for users who check the version over ssh.

The frame already handles the command line through ProcessCommandLine, and the existing tests exercise it inside a live application. That path probably creates the GUI application object before any arguments are looked at. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, the platform plugin then fails to load and the process aborts before any help or version text is printed. The fix is probably to scan argv for the help and version switches early in main, before the QApplication is built, and answer them with only a core application or none at all. I need to confirm where the application is constructed. I don't want to force the offscreen platform, because that would hide real display problems for normal runs.

Edge cases to handle: both the short and long forms; --help-all, which must still list the Qt options such as --platform; and a switch that comes after a positional file argument, because the early scan must not stop at the first non-option. The help text must still mention the GENES positional so it matches the normal parser output. Ideally both paths share one parser definition.

An in-process test can't show this, because the test itself already runs with a platform. So I will launch the built binary with QProcess, using a path the build system supplies as KESTREL_BIN, and strip the three display variables from its environment. For each row the test should pin down a normal exit, exit code 0, stdout that starts with "Kestrel " or "Usage: ", and a row-specific substring. The build files also need to define KESTREL_BIN for the test target.